When the viewer is run without a window and given --measurements together with --json or a form PDF but no --pdf, it reads the measurements for nothing. The user may then believe a check was made. That combination should be refused as a usage error that tells the user --pdf is needed, and no output should be written.

ParseViewerOptions already refuses --measurements when the result and measurement file names are missing. It returns ParseOutcome::Usage with a Japanese message in that case. However, the headless path lets --measurements through with only --json or a form PDF requested. The measurements only feed the report, so this run reads them without effect. I plan to add a check right after the name check. It returns Usage when options.pdf is empty and either options.json or options.form_pdf is set, and its message mentions --pdf. The check sits inside the --measurements branch, so runs without measurements are unaffected. I am only rejecting the case where other headless outputs are requested, not every run that lacks --pdf.

The commission program test should pin this down. It passes a result CSV, --measurements m.csv and --json a.json, with no --pdf. The test expects exit status 64, expects stderr to contain "--pdf", and expects that a.json was never created. That last point proves the refusal happens before any file is written.